When many alarms come in, the alarm window's list does not keep the newest one visible. Once the list fills past its visible area, new alarms land below the fold and the operator has to scroll to see them. The list should follow the newest alarm. If the operator has scrolled up on purpose to read older alarms, a new alarm must not yank the view back down.

Today, when AlarmList emits alarmAdded, the window only runs comeForward. That calls show, raise and activateWindow, and nothing ever scrolls StringGrid1. So alarms beyond the viewport stay out of sight. Always calling scrollToBottom would be the obvious fix, but it would fight an operator who is reading older entries. I want "follow unless scrolled away". The signal needs no extra state: the new alarm goes into what was the last row, so if that row (alarmRows() - 1) still intersects the viewport, the operator was at the end and I scroll to the bottom. Otherwise I leave the view alone. I will connect this as a second slot on alarmAdded and declare it in the header.

The test raises 22 alarms and checks that the 22nd is within the viewport. Then Ctrl+Home scrolls up, and after one more alarm row 1 stays in sight and row 23 does not. Ctrl+End goes back to the end, and after another alarm row 24 is in sight.